With dispersion on and the clock at full rate, string preparation is slower than it should be. Every sample takes one draw from the shared random generator, and each draw has to wait for the one before it. The same preparation also reads the block's excitation and the excitation filter state twice: once for the idle check and once for the quiet-excitation check. I want both costs cut. The jitter values, the generator's state afterwards and the idle decision must stay bit-for-bit the same, so renders and the shared random sequence do not change.

In `StringVoice::Prepare`, when `b.dispersion` is set and both `b.clock` and `st.clock_phase` are 1.0, every sample is a string step. The code builds a `drums::LocalRandom` and fills `jitter[s]` with `random.DrawUnitFloat()` in a loop. The generator is a linear congruential one: each word is the previous word times the multiplier plus the increment. That makes the loop one long chain of dependent multiplies, and that dependency is what limits speed on this path. The idle test has a second cost. `b.idle` calls `Silent(excitation, size)`, which ORs the bits of the loop state, the excitation filter's `s1`/`s2` and every excitation sample. Just after that, `Prepare` ORs the same filter state and the same samples again to get `b.quiet_excitation`.

For the draws, I'll use LCG jump-ahead. From one state, the next four words are `state*a + c`, `state*a² + c(a+1)`, `state*a³ + c(a²+a+1)` and `state*a⁴ + c(a³+a²+a+1)`. All of this is exact modulo 2^32, so the four words are the same ones the serial chain would give. The four multiplies are independent, and the fourth word becomes the next state. I'll take `a` and `c` from `dsplib::Random::kMultiplier` and `kIncrement` and fold the powers and sums into constants. A plain scalar tail loop covers the remainder when `size` is not a multiple of four. The helper reads and writes `dsplib::Random::rng_state_` directly. It becomes a static member of `StringVoice` so a test can call it. I considered vectorising the whole chain or using a separate generator, but both would change the sequence. The comment in `Prepare` requires the sequence to be the same however the strings are interleaved. Each float is the word times 1/2^32, and that must match `DrawUnitFloat` exactly; I still need to confirm that conversion. The `LocalRandom` moves into the `else` branch, because only the phase-stepping path still uses it.

For idle, I'll compute `quiet_excitation` first. Then `b.idle` becomes `BitsOf(st.current_sample) == 0 && b.quiet_excitation && Silent()`. `Silent` drops its arguments and stops checking the excitation filter and the excitation samples, since `quiet_excitation` already covers exactly those bits. The loop filter, the DC state, the current and previous samples, and the lines are still checked. So the set of bits behind the decision is the same as before, and the `&&` skips `Silent()` when there is excitation. I'll update the declaration and its comment in the header, and check whether anything else calls `Silent`.

The edge cases for the grouped draw are these. A size of 0 must leave the state untouched. Sizes below four run only the tail. Sizes just above and below multiples of four cross between the grouped loop and the tail. States of 0, 0xFFFFFFFF and 0x80000000 check that wraparound in the folded constants behaves.

The test should set `rng_state_`, draw serially with `dsplib::DrawUnitFloat`, reset the state, and call the grouped version. It should then compare the floats with `memcmp` to require bit equality, compare the final generator states, and put a sentinel one slot past the end to catch overruns. Afterwards it restores the saved state so other tests are not affected.